Applying the default parameter sheet, or sending from the node settings editor, wipes the terminator bytes that sit behind the record and file terminator counts. A record that comes back untouched is therefore not the record that went in. The stored bytes should stay as they are, and typed text should replace only the bytes its count covers: empty text sets the count to 0 and leaves the bytes alone. Separately, the PC-address lookup now reports every address the PC has, so tests that stub it need the new form.

Today `CProp100X::CopyToParam` runs both terminator texts through `ParseTerminator`. The comment beside it says the bytes behind the count are cleared, as a reload of the INI file leaves them. The tests pin that down. An empty record terminator leaves the field as three zero bytes, and in the full copy test the record terminator at offset 334 comes out as 1, 0xFF, 0x00. On the editor side the same clearing shows up. A node record whose file terminator has count 0 but a 0x1A behind it is sent back as 0x00, 0x00, 0x00.

The problem is that the parameter record is a fixed byte layout, and the node or the file has put bytes after the count. Clearing them means that changing something unrelated, like the MTU, and pressing Apply still rewrites the terminator area. A round trip through the editor with nothing typed also sends back different bytes than the node gave. Matching what a reload would produce is not worth altering data the user never touched.

I am going to add a storing routine, `StoreTerminator`, and use it in `CopyToParam` for both terminators in place of `ParseTerminator`. It sets the count from the text and writes only that many bytes, leaving the rest of the array as it was. I could keep `ParseTerminator` and copy the old tail back afterwards, but that spreads the rule over every caller. Having one routine that never touches bytes beyond the count is simpler, and the editor can probably use the same routine. I still need to check where else `ParseTerminator` is called and whether any caller really wants the clearing.

Edge cases to pin down are these. Empty text gives count 0 and the bytes stay, so a record terminator of 0x0D 0x0A ends up as 0x00, 0x0D, 0x0A. A single typed byte such as "03" over a count-1 field holding 0D 0A gives 0x01, 0x03, 0x0A. Two bytes "1B1C" over count 0 fill both slots with count 2. The three-digit case that stores one byte must also keep the byte after it, which makes the full copy test's offset 334 read 1, 0xFF, 0x0A. Display is unaffected: a count-1 field with 0D 0A still shows "0D".

I will add a sheet test that starts from those stored bytes, changes only the MTU and applies, and checks that both terminator fields are byte-for-byte unchanged. It then types new terminators, presses OK and checks that only the counted bytes moved. The settings exchange gets a round-trip test in which a node reply with bytes behind the counts is sent back unchanged. Its size must stay 730 and no message may appear.

Separately, the PC-address hook changes. It used to be a `bool(uint32_t&)` that yielded at most one address. Now it takes an address and returns a vector of the PC's addresses, so a PC with several interfaces can be handled. Every test that stubs it with "no address" becomes a lambda returning an empty vector, including the editor in the sub-dialog test here. The auto-assignment plan carries a list of PC addresses instead of a known flag and a single value.